When a WAV's data chunk size fits inside the file but is a placeholder, wrapped or stale value (as in long pipe recordings), the tool takes it at face value and cuts the audio short. The stated end should be trusted only when the file confirms it. Otherwise the samples should run to the end of the file.

Today parse_head sees only the first kHeadSize bytes. It ends the samples at the data chunk's stated size whenever that fits the file, and at the file's end otherwise. A 9 GiB recording whose data size reads 0xFFFFFFFF passes that check even though audio continues past it. Because parse_head never sees the bytes at the stated end, I can't confirm the end there. I'll declare a separate confirmed_end that takes up to kEndCheck (5) bytes from the stated end. GET_ATTRIBUTES will seek there, read those bytes, and replace data_end with the result.

The stated end is confirmed when the file ends there or one pad byte later. It is also confirmed when four printable bytes (a chunk id) start at that offset or one byte after it, which allows for an odd size. Anything else falls back to the file's length, including silence, a cut-off id or a control byte. Tests should cover each of these cases, the ds64 size in RF64 files, and the large-file refusal when the size is a placeholder.